The LiveViewRequest codes that WM_LIVE_VIEW carries in wParam are declared in the live-view header. Code that posts or handles the message has to pull in the whole live-view class just to get these codes. They should sit with the other window-message definitions so any sender or handler can use them on their own.

Right now the live-view header declares the LiveViewRequest enum that WM_LIVE_VIEW carries in wParam, between ILiveViewOwner and CLiveView. Its values cover starting, channels, ended, saved layout, hidden, audio mask, play starting, play ended and repaint, and some of them give a meaning to lParam. The message id probably lives with the other message ids, so the request codes are cut off from the message they belong to. Any file that only sends or handles the message still needs the live-view class declarations, with their CScreenWnd and CMainState dependencies.

I plan to move the enum unchanged into platform/msgids.h and drop it from here. Keeping every value and every lParam comment the same means no handler needs new logic. Another file already gains an include of platform/msgids.h. I still need to check that this header, or whatever includes it, sees the enum through msgids.h. Otherwise the build fails, and that failure is the main thing to verify. No behaviour changes, so what matters is that every user of the enum still compiles and sees the same numeric values.